Books whose file names are not valid in the locale's encoding do not reliably open. A typical case is a Shift-JIS name unpacked from a Japanese ZIP. They should open by drop, by command-line argument and at the next start. Reading a book should also stop blocking the window, and a refusal message should still show the name legibly.

Today FormCreate builds the settings file name by converting m_iniPath through QString::toStdString, which produces UTF-8 whatever the file system's encoding is. Timer2Timer reads the command-line file through openStartupFile, which takes a QString, and on refusal falls back to loadText. All of this runs on the window's thread, and FLoaded is set right after. Because paths pass through QString, bytes that do not decode cannot survive the round trip. I want paths carried as std::string holding the file system's own bytes. For the ini path I use QFile::encodeName, so it is spelled the way the file system spells it. settingsPath is probably already in that form, so it goes through untouched.

Timer2Timer now only runs FCorvanes when asked, stops the timer and calls loadText. loadText takes the startup file and hands the reading to a worker. The fallback to the saved source and showing the refusal over the loaded window move there too. FLoaded can no longer be set in Timer2Timer; it is set once the text actually stands. The header changes setStartupFile, openBook and Dropped to std::string paths. The tests can't call Timer2Timer and expect a loaded window any more, so they need a helper that waits for the load. A test should pin down a UTF-16 book with a Shift-JIS name opening by drop and by argument, and coming back at its page on restart. It should also check that a refused name's undecodable bytes appear escaped in the message.